The chart widget's focus indicator is a thin white dotted line. It nearly vanishes wherever the chart background is white, so keyboard users can't reliably tell when the chart has focus. The mark needs to stay clearly visible over both the blue and the white parts of the background, and it must still never appear in an exported picture.

In paintEvent, once the chart model has been painted and only when hasFocus() is true, the widget strokes a single rectangle inset by 1.5 pixels. It uses a one-pixel white Qt::DotLine pen and no brush. A white mark has no contrast against the white areas of the background, and the dotted pattern makes it fainter still. No single colour can contrast with both blue and white. So I draw two solid two-pixel rings side by side: a very dark blue one inset by 1 and a white one inset by 3. Wherever the background is light, the dark ring shows, and wherever it is dark, the white ring shows. I use MiterJoin and SquareCap so the corners are crisp and closed rather than rounded.

A two-pixel pen centred on an integer-inset rect should cover whole pixels, which is probably why the old half-pixel offsets can go. The mark is drawn after the chart rendering and only on screen, so the export path, which probably renders the model separately, shouldn't need to change. That is worth confirming. A test should check that the two rings appear at their insets when the widget has focus, that neither appears without focus, and that an export never contains them.